The parameterized Enter tests build their cases with positional aggregate initialisers, such as EnterCase{"Middle", "ABCD", 4, {...}}. A reader cannot tell which number is the cursor or which list is the expected result without looking up the struct. Other test files have the same positional style. The case tables should say what each value means at the point where it is written, so mistakes in field order are easier to spot in review. The cases and what they check must stay exactly the same.

Right now each EnterCase in the INSTANTIATE_TEST_SUITE_P call is a bare braced list: a name, the starting text, a cursor position, and the expected pair of lines built with lineOf. The struct's field names are name, text, cursor and expected. The suite's name generator already reads testInfo.param.name. The bare numbers are the problem: 4, 6, 2, 2, 3 mean nothing unless you keep the struct in mind. The BeforeDrawing case is also hard to read, because its string literal is split to keep "\x07" from running into "B".

I'll switch every case to C++20 designated initialisers: .name, .text, .cursor, .expected. Designators have to follow declaration order, so I list them in the order of the positional lists they replace, which gives the fields in the order the struct declares them. That keeps the values identical. It also means the compiler rejects any entry whose order disagrees with the struct. I'm not inventing per-case helpers or builder functions. Those would hide the data behind another layer, while designators keep the tables flat and readable. The split literal in BeforeDrawing must stay split, with "\x1f\x07" and "B" as separate adjacent pieces. Otherwise the escape would swallow the following character. The comment about the upper line keeping its effects (5 in, 9 out) still holds.

The other test files (key cases, segment placement, glyph tables, missing-glyph cases) get the same treatment for consistency. This requires C++20 in the test build, which probably needs a check. No new tests are needed. The existing suite should still produce the same five named cases with the same expectations.